The chart-units read is only checked for a non-numeric answer to the flow-time unit. If the unit answers "OK" in place of the number for P104, M605, M706 or M823, that answer must not count as a unit. The read should fail and leave every stored chart unit as it was, because a garbled answer must never silently change the log's units.

Today the chart-units query asks the unit for several parameters (/P104, /M605, /M706, /M707, /M823) and stores them in log_setup().chart_units. The existing test, AFlowTimeUnitThatIsNoNumberEndsTheChartUnitsReadWithoutChanges, covers only the flow-time unit. Nothing pins down what happens when one of the other answers is a bare "OK". A parser that turns "OK" into 0, or keeps reading past it, would overwrite stored units with a value the unit never gave. I want each of these commands checked the same way. The read should end at the first answer that is no number, report failure, and change nothing.

The test seeds all five parameters and does one clean query to record the stored trailer. Then, for each of /P104, /M605, /M706 and /M823, it injects "OK\r\n" once as garbage. It expects query_chart_units to return false. It also expects the last command sent to be that same command, so the read stopped there, and the chart-settings trailer to equal what was stored. If the parsing code accepts a non-number anywhere, it needs fixing to match.